In the change log tab's constructor, the call that sets the text interaction flags on MemoAlteracoes is wrapped across two lines, while the neighbouring setup calls each sit on one line. Please join it onto a single line so the block reads uniformly. Behaviour must not change.

In the TChangeLogTab constructor, MemoAlteracoes gets its setup one call per line: line wrap mode, word wrap mode, the always-on vertical scroll bar, then the text interaction flags. The last call is the odd one out. Its argument, Qt::TextSelectableByMouse OR'd with Qt::TextSelectableByKeyboard, breaks onto a second line with the continuation aligned under the first argument. That makes the block uneven to scan and a little noisier to diff later. I'm only joining it into one line; the flags and their order stay exactly as they are.

This is purely a formatting change. It leaves the memo read-only but selectable by mouse and keyboard, and it doesn't touch bRetryChangeLog or anything else around it. The joined line is longer than the others, so if the project has a formatter or column limit, that still needs a check. No test can tell the two layouts apart, so I'll just confirm it builds cleanly.